The Java setters for learner settings (EM equivalent sample size, PC max adjacency and significance, Greedy Thick Thinning priors method, max parents and net weight) accept any value without checking it. Out-of-range values should be refused right away with the engine's own explanation as an IllegalArgumentException. Today a bad value surfaces only later, during learning, or not at all.

Right now each setter just writes the jint or jdouble into the options struct inside RunNative, with no validation. The engine already has a description of what counts as valid for each setting in learner_settings.h. Functions such as EmSampleSizeFault, PcMaxAdjacencyFault and MaxParentsFault return a reason string, and the string is empty when the value is fine. So I want one small shared check in the JNI checks header, next to checkIdentifier. It takes a std::string fault and throws std::invalid_argument if the string is non-empty. That means the header needs to include <string>. I assume RunNative already turns invalid_argument into the Java exception, but that needs a look. I won't copy the range rules into the JNI layer, because the messages would drift from the engine's.

In every setter, Options(env, self) or Gtt(env, self) should be resolved before the check, so a missing native object still fails first, and the field should be assigned only after the check passes. Pattern.setEdge has no fault function, so there I'll check the mark against 0..2 inline. Tests should confirm three things: a rejected value leaves the previous setting unchanged, the exception message is the engine's text, and valid boundary values are still accepted.